A peer that floods a chat connection with short lines can freeze the program. Today each data event hands on every complete line in the buffer before returning. Meanwhile the window draws each line, and nothing else runs: no other sockets, no timers, no user input. Line handling should give the event loop back after a short while. Buffered lines must still be delivered later, even if no more data arrives.

Right now `receive` does one read and then calls `handOnCompleteLines`. That loops until no complete line is left, meaning no LF and fewer than `kCapacity` pending bytes. With a full buffer of short lines, and a window that is slow to show each one, that single call can run a long time. I'll give each call a time budget. Every call that finds a complete line hands on at least one, so progress is certain. After that I check `steady_clock` against the deadline, but only every eighth line, because reading the clock costs about as much as handing a line on. The "nothing complete" early return has to come before the budget check, so that running out of budget never counts as a finished buffer. A boolean `all` lets a caller drain everything that is buffered, which is at most a buffer's worth.

Lines left over need someone to pick them up when no new data event comes. So I add `linesWaiting()`. It reports true when an LF is pending or the buffer is full, which is the condition under which the loop goes on rather than stopping. I also add `handOnWaiting()` to hand on without reading. The session then probably schedules a zero-delay continuation when lines wait. That continuation must also run when the callback throws. The socket's read loop gets a similar budget. Tests should check two things: a flood delivers every line across several turns, and each `receive` returns within the budget while `linesWaiting()` stays accurate.